Argument display in the command-line front end splits raw bytes into characters in two separate places. printable (which escapes control characters and bad bytes) and firstCharacter (which picks out a leading character) each carry their own idea of where a UTF-8 character ends, so they can drift apart. printable also re-decodes the whole rest of the argument after every ill-formed byte, which gets slow on long, badly encoded input. Both should share one definition of a character and only look at the bytes of that character, with no change to their output.

Today `printable` walks the argument by calling `decodeUtf8Prefix` on everything from position i to the end. It appends the decoded QChars, escaping any that `isControl` flags by re-encoding that single QChar to UTF-8. Then, if bytes remain, it escapes exactly one byte and loops. `firstCharacter` does something different. It guesses a sequence length from the lead byte (4 from 0xF0, 3 from 0xE0, 2 from 0xC0, else 1), takes that many bytes, decodes them, and falls back to a single byte if the decode doesn't consume them all. So two functions answer the same question in two ways. Also, every ill-formed byte in `printable` triggers a fresh decode of the whole remainder, which is probably quadratic on input made mostly of invalid bytes.

I'll pull the lead-byte rule from `firstCharacter` into a single helper, `characterAt`. It returns a length and a validity flag: the full sequence if it decodes completely, otherwise one byte marked invalid. The length is clamped with std::min to the bytes actually left, so a cut-off sequence at the end can't read past the buffer. `firstCharacter` becomes a `left()` of that length. `printable` steps one character at a time. A valid, non-control character is appended as its own UTF-8 text. Everything else has its original bytes escaped. That also means control characters get escaped from the bytes in the argument rather than from a re-encoded QChar. For valid input those should be the same bytes. `isControl` now takes a char16_t so I can pass `text.at(0).unicode()`. For a four-byte character that is a high surrogate, which is outside the control ranges, so it is kept as intended. The validity check must run before `text.at(0)`, because an invalid byte converts to a replacement character that must not be printed.

Leads from 0xF8 up still get length 4, fail to decode, and fall back to one escaped byte. Stray continuation bytes get length 1 and fail the same way. An empty argument never enters the loop, and `firstCharacter` still returns early on it.

Tests should pin down plain ASCII and multi-byte text passing through unchanged, including a four-byte character. They should cover C0, DEL and C1 controls being escaped, and a lone continuation byte or a truncated sequence in the middle and at the end being escaped byte by byte, with the following valid text still shown. They should also check that `firstCharacter` agrees with `printable` on where the first character ends for each of these cases.